In Stars mode, the tape-delay path already fuses the saturator with the delay's filters and dry/wet blend into one per-sample pass. The chain's output stage, however, still runs as a separate pass over the whole slice afterwards. When that stage is open and the tape delay's blend is at rest, every sample is final as soon as it is blended. The output stage should take each one right then, the way the Alien-mode flanger now does. That saves a second walk over the buffers and keeps the hot loop's state in registers instead of behind references.

Today the tape-delay branch of processSlice builds a lambda, blend, that captures dry and m by reference. It hands that lambda, as a reference, to a StateVariableFilter::PairInLanes. It then calls TapeSaturator::processPairWith with another capturing lambda. That lambda writes left and rightChannel and pushes each sample into the filters, and filters.end (n) closes the pass. Whatever the chain's output stage does happens later, in its own loop. Because everything is reached through references to objects outside the loop, the compiler probably cannot keep the filter lanes and blend coefficients in registers across iterations.

I want the output stage folded into the same pass when it is open. The other files support this. The header gains an outputStage pointer that the chain sets while it runs a slice with the stage open. processPairWith now takes its stage by const reference, copies it, and returns the copy. PairInLanes stores Finish by value and exposes finishingStage(). The Alien-mode flanger already uses this shape with a BlendAndPassOn functor, WideRegisters::run, and outputStage->carryOn. I mirror that here rather than inventing a second pattern. Stateful lambdas would not work under copy-in/copy-out: their captures are references, so the state would not travel with the copy. That pushes me to named structs.

Each struct has its own job. DelayBlend replaces the lambda and holds plain pointers and the two shares. DelayFilters is the PairInLanes alias over it. SaturatedIntoFilters is the plain case: it writes both channels and pushes each sample into its local copy of the filters. SaturatedIntoFiltersAndOutput also carries FusedOutputStage::Lanes and an index, next, seeded from outputStage->current() and outputStage->next().

The ordering is the subtle part. PairInLanes finishes sample i−1 when sample i is pushed, so the output stage may only take sample i−1 after that push. That is why output.push fires only for i > 0. Afterwards I take the returned copy, call done.filters.end (n) to finish the last sample, push it into the output, and hand the lanes and next index back with carryOn. Sample 0 therefore reaches the output on the push at i = 1, and sample n−1 goes out after end. I need to check that n ≥ 1 always holds here, or the final push would be of a sample that does not exist.

The filter states live in the local copies high[] and low[], as before. The loop after this section still sees those arrays, because PairInLanes holds pointers to them. It matters that the copy returned through processPairWith still points at the same arrays, and it does, since high and low are raw pointers. I hoist drive and the saturator references out of the lambda passed to WideRegisters::run so the run body stays small. The structs sit under ZIRNA_SVF_SSE2 because PairInLanes exists only there. This branch is presumably already inside that guard, which I should confirm. The header only exposes outputStage under the same guard.

A test should compare the fused path against the unfused one for several slice lengths, including 1, and for both oversampling-equal and unequal saturators, since processPairWith has two branches. It should check that the buffers and the output stage's result match sample for sample, with no dropped or duplicated first or last sample. It should also check that the filter states carried into the next slice are unchanged.